On SQLite, a computed column such as isnull(sum(v), 0) takes its type from the first row the driver returns. When the first group has no amounts, that value is the whole number 0, so the column reads as an integer and a later fraction like 283.33 cannot be stored in it properly. The reports test currently skips the sale without lines on SQLite because of this. Such a column should end up as a decimal and keep every value exactly. This should hold whether the rows are read all at once, on demand, or streamed row by row.

Right now RecordStore::load decides storage by the column's FieldType. An Integer column accepts LongLong or Int directly, and any other driver type falls through to setValue with Field::convert to Integer. So a Double like 283.33 arriving in a column whose first row made it an integer gets converted to an integer and loses its fraction, or is refused. The cause is SQLite's per-value typing: the column type is whatever the first row carried. Other backends report the declared type, so the problem is specific to SQLite.

I don't want to retype the column on every Double. A Double that is whole, like 7.0, fits an integer fine. The trigger should be a Double whose Decimal::fromDouble raw value is not a multiple of Decimal::Scale. Decimal shares the ints vector with Integer, so widening means multiplying every non-null existing int by Decimal::Scale, switching the type to Decimal, and then letting the normal Decimal branch store the new value. Widening has to be opt-in per column, set by a flag the dataset turns on before reading rows. That way only SQLite data fields qualify, and only those that are currently Integer and have no origin, meaning computed rather than read from a real table column. A declared integer table column should not silently change type. The flag clears once the column has widened. load reports whether it widened, because the Field objects cache m_type. The dataset wraps load and updates every field on that column to Decimal, and both the one-shot read loop and readStreamRows have to go through that wrapper.

The test needs a first row whose value is a whole 0, followed by a fractional sum. It uses 250 empty groups, so on-demand reading has already loaded earlier rows before the fraction arrives. It checks the first, the fractional, and the last sums in all three reading modes, and the final field type when reading all at once or on demand. The reports test can then stop skipping that sale on SQLite.